When an icon image is stored as an indexed or 24-bit bitmap, turning its colour rows into the icon's 32-bit pixels goes through a full per-pixel colour look-up for every pixel. Only 32-bit images take a straight row copy. Paletted and 24-bit icons are the common kind, so this work is paid on most icons that get loaded. These depths should be converted row by row at low cost. Every pixel must stay exactly what the bitmap reader would give, including indices that point past the palette, and every pixel must stay fully opaque.

Today TakeColours makes the icon an Rgb32 bitmap of the colour image's size and fills it one row at a time. When the source is Rgb32, each row is a memcpy of the icon's RowStride. For every other format it calls colour.Pixel(x, y) on each pixel and splits the TColor back into blue, green and red bytes, with alpha set to 255. Pixel probably works out the format, the bit position and the palette look-up again on every call. That general path is the one indexed and 24-bit images, the usual icon depths, always take.

For the indexed forms (Indexed1, Indexed4, Indexed8) I will build a table of 256 four-byte entries once per image. Each entry holds the palette colour in blue, green, red order with alpha 255. Any slot past the end of the palette keeps zero colour bytes with alpha 255, so it reads as opaque black, which is how I understand TBitmap::Pixel treats an out-of-range index; the test will confirm that. The index comes from the row bytes, high bits first. I take the bit offset x times the bit count, shift the byte right by 8 minus the bit count minus the offset within the byte, and mask with (1 << bits) - 1. One memcpy from the table then writes the whole pixel. For Rgb24, I copy three bytes and set the fourth to 255. This probably only works if the 24-bit rows are stored blue, green, red in the same order as the 32-bit ones, and the test has to pin that down. The 16-bit forms widen packed fields, so I leave them on Pixel and do not copy that widening here. The Rgb32 memcpy stays as it is.

Edge cases: the table has 256 slots, enough for any 8-bit index, and a larger palette is simply cut off there. At 1 and 4 bits, a row whose width does not fill its last byte must still read only the pixels that belong to it.

The test will load 5 by 2 icons at 1, 4, 8, 16 and 24 bits. Each uses a three-entry palette where one applies and varied pixel bytes, so most indices land past the palette and the 1- and 4-bit rows end in a part byte. It sets a few 8-bit indices to 0, 1 and 2 so real palette entries are hit too. It then loads the same rows as a plain DIB through TBitmap and checks that every icon pixel equals the reader's Pixel and has alpha 255.